When a table is opened from a PDB file that contains records marked as deleted, those records come back as blank live rows. After the next close they are written out as ordinary empty records, so the deletion is silently undone and the file fills with junk rows. Opening a table should show only the records the file really holds. Separately, the checks on file name, database name, creator ID and database type should follow the same rules as the other PDB classes, with this table's own error messages, so that the classes cannot drift apart.

Today `InternalLoad` walks the engine from start to `Eof()` and treats every entry the same way. It resets the buffer, asks `openAdapter_->LoadRecord` to fill it, and posts it into the store with an append. It never looks at the record's attributes. A record whose delete bit is set carries no data, so it arrives as an empty buffer and still becomes a row. `InternalSave` then writes every stored record, whatever the filter and cursor say, so the blank row is saved back as a live record on close. That is how deleted records come back to life.

The fix belongs at load time. I test `engine.CurrentAttributes()` against `kRecAttrDelete` and skip the reset, load and post for such entries. Reading the attributes before touching the record data is what makes this work. I could instead load the entry and mark or filter it later, but the store has no notion of a deleted row, and the filter does not apply to saving anyway. Keeping the record out of the store is the smallest change that also keeps `InternalRecordCount`, and so the reservation made in `InternalSave`, in line with what is written. `engine.Next()` must stay outside the skip, otherwise the loop would never end on a deleted entry.

The setters for PDB filename, database name, creator ID and database type each call a helper of their own today: a filename check, a name check, and a four-char-code check for the last two. The data manager classes are moving to a single rule check keyed by which property is being set. I switch the dataset to the same call so all classes share one rule source. The message id pairs stay as they are: 15080/15090, 15020/15030, 15040/15050 and 15060/15070, all from `kTable`. While I am here I qualify `TDataSet`, `TRecordBuffer` and `TPostKind` with `dataset::` in `Open`, `Close`, `InternalLoad` and `InternalSave`. This probably avoids name clashes as the core headers grow, and it makes clear which base class is meant.

For edge cases, deleted entries may sit first, in the middle or last, and a file may contain only deleted entries, which should open as an empty table. Live records around them should keep their order, since appends still happen in file order. Whether other code relies on a one-to-one match between file index and store index still needs a look.

Tests should build a file with deleted entries in several positions, open it, and check the row count and contents. They should then close, reopen, and confirm that no blank rows appeared and the live data is unchanged. For the setters, tests should check that each bad value still raises the same message ids with codes 1 and 2, and that setting an unchanged value does not raise.